When every line in an income/expense entry lacks a category, Post() still goes ahead. Those lines get dropped on write, so nothing is recorded and the user gets no warning. Posting such an entry should show the same "no line" warning as an empty entry, keep the entry and its lines intact, and write no batch.

Right now IncomeExpenseEntry::Post() refuses to post only when m_lines is empty, and then calls ShowWarning(noLineWarning()). Lines whose categoryId is 0 are dropped when the batch is written. So an entry made up only of uncategorised lines passes the check and results in nothing being recorded, while the user sees no warning. The real condition is "no line that would survive the write", not "no lines at all". I'll replace the emptiness test with std::any_of over m_lines that looks for a nonzero categoryId, and add <algorithm>. I'm reusing the existing warning rather than adding a new message, because from the user's side the outcome is the same: there is nothing to record.

The check has to stay before anything is written, and it must not prune m_lines, so the user can still fix the lines. The test should add one line with category 0 and an amount, then confirm four things: Post() returns false, the prompter shows noLineWarning(), the entry still has one line, and tFinaBatch has no FinaItemType=1 rows. The existing case with mixed lines, where the uncategorised one is dropped, should still post.